Turning a grid's read-only mode off does not bring editing back. After SetReadOnly(false) the grid keeps refusing edits until the user moves to another column, while SetReadOnly(true) takes effect at once. Leaving read-only should restore editing straight away for the current cell, following the usual rules: no editing on Boolean, blob or memo columns. I also want a test confirming that a large table opens, paints and changes row height without loading every row.

Today `SetReadOnly` stores `FReadOnly` and calls `SetEditing(false)` only when the value is true. Setting it to false leaves the edit triggers as they were. The rules for whether the current cell is editable live only in `ColEnter`. It returns early when the grid is writable but the link is inactive. Otherwise it turns editing off for a read-only grid or a Boolean or blob field, and emits `colEnter`. So editing only comes back on a column change. That is the bug.

I'll move the decision out of `ColEnter` into a private `UpdateEditing` that returns whether it acted. `ColEnter` emits `colEnter` only when it returns true, and `SetReadOnly` just calls it. I don't want to call `ColEnter` from `SetReadOnly`, because that would emit a spurious `colEnter`. I also don't want to call `SetEditing(!value)` directly, because that would skip the Boolean and blob exclusions. There are two edge cases. With a read-only grid, the early return never fires, so `SetReadOnly(true)` still turns editing off even while the dataset is closed, as it does now. With a writable grid and an inactive link, nothing happens, and the next `ColEnter` sorts it out once the dataset opens.

The existing column-enter test should end with `SetReadOnly(false)` and check that `editTriggers()` is no longer `NoEditTriggers`. Separately, I'll add a test that fills the table to 5000 rows and reopens the dataset. It checks that the model holds more than 20 and fewer than 1000 rows and can still fetch more. Repainting and `SetDefaultRowHeight(40)` must then insert no rows.